Packets sent over the API connection always carry an empty set of connection variables, even when values for them have been saved. The server never gets back the context it asked the client to keep. Each packet should carry every stored connection variable that has an id and a value. A connection with no storage, or a failed read, must still send the packet, just without variables.

In `submitCurrentCommandBuffer`, the lambda queued on `packetQueue_` already calls `MVApiPacketBuilder::connectionVariables()` and passes the result to `packetBuilder_->build` next to the connection type name from `Reachability`. The gap is in `connectionVariables()`, which returns an empty JSON object. I will fill it from persistent storage. Inside `lockedAccess`, it collects each stored `MVApiConnectionVariable` whose `context` matches `MVStoredValue()` and that has both an id and a value. It returns an empty object when `MVPersistentStorage::host()` is missing. It catches exceptions, logs them and returns whatever it has, so the packet is still built. The call site needs no new logic. In this file I only reflow the `async` call and join the `bytesToWrite` line in `writePackets` to match the formatter's layout. Behaviour does not change: the lambda still captures `weak`, the commands, `serial` and `encoding`, and returns early if the connection is gone.

The storage read now runs on the serial packet queue and takes the storage lock there. I still need to check that no caller holds that lock while waiting on `packetQueue_`, because that could deadlock. A test should pin down four things: stored variables show up in the packet keyed by id, variables without an id or without a value are skipped, no storage host gives an empty object, and a throwing read still produces a packet.